While a countdown dialog is counting down, it keeps waking the display several times a second. Each tick that updates the "<action> in N seconds" line makes the whole window lay itself out again. The countdown should refresh only its text, so that an idle countdown stays cheap for as long as it runs.

Today the message line in CountdownDialog is a toolkit wxStaticText. UpdateMessage already avoids calling Fit() when StaticTextSize::Fit reports that the text's size has not changed. Even so, setting a new label on a native label relayouts the window by itself. That relayout asks the display for the window's monitor, position and work area, about five round trips each second for the length of the countdown. Skipping our own Fit() cannot prevent it. So I am switching to wxGenericStaticText, which paints its own text. I give it wxST_NO_AUTORESIZE so that a label change only repaints and does not resize the control. The window is still fitted when the measured size changes.

Both classes derive from wxStaticTextBase. StaticTextSize::Fit has to take that base type, and so does MessageText(). I also move the accessor's body out of the header, so the header only forward-declares the classes. The existing Wrap and SetFont calls still need checking to confirm they behave the same on the generic control. Callers of MessageText() probably need a look too. A test should pin down that the text updates on each tick, and that the dialog resizes only when the message's measured size changes.